BetFilterPage is a very large class. It holds the condition tabs, the filter run, the shrink, the condition editors and the paste menus directly, mixed in with the picking, casting and list code. That makes it hard to read and hard to change. The filter side should become its own panel, the way picking, casting and the list already are. The page's visible behaviour must stay exactly as it is.

Today BetFilterPage owns ConditionLogic, the condition snapshots and the Conditions state. It builds PN_Filter and PageCtrl_Filter itself, creates the shrink and paste menus, and in applyListControlStates it enables Btn_Filter and Btn_Shrin directly. It also tells ConditionLogic the bet count in setBetList and in RefreshBetListView, and calls showConditions after replaceBetList, because a rollback may have restored earlier conditions. I am moving all of that into a FilterPanel QObject owned by the page. It gets the host, the page and a reference to Bets, the same pattern BetListPanel follows. Undo now takes its snapshots from Filtering->snapshots().

In this file, the filter button states are handed to Filtering->applyControlStates, the same way Listing already receives them. The bet-count updates go through Filtering->setBetCount, and the post-rollback refresh becomes Filtering->showConditions. The menu item Menu_CastListCopy stays with the page because it belongs to the main menu. I have to make sure FilterPanel handles Btn_Filter and Btn_Shrin with the same enabling logic as the old apply lambda. I also have to keep the order: RefreshBetListView applies the control states first and then sets the count. A test should check that after setBetList and after an undo rollback, the filter buttons' enabled states, the bet count shown on the condition pages, and the restored conditions all match what they were before.